Printing a list view does nothing today: the call returns silently, with no print dialog and no output. Users need report lists to print, within the page's column-width limits. A list too wide to fit should give a clear message, and errors should surface like other print paths.

Right now Printing::PrintListView is an empty body that ignores both the ReportList and the title, so any menu or toolbar action that routes here looks like it works but produces nothing. The list-printing layout helpers live under the layout headers, so I include ListPrinting.h and build on them instead of hand-rolling pagination here. The first step is measuring the columns and picking a tier that fits. If no tier fits, I tell the user the list is too wide (kTooWide) and stop before any printer dialog appears. That way they are never asked to choose a printer for a job that can't be printed.

After that the flow matches the other print paths. I get programPrinter(), return quietly if the user cancels the print dialog, hold a WaitCursor while printing, and hand a PrinterSurface to printList along with the tier, title, today() and messageBoxes(). Everything runs inside runWithErrorBox with an "Error in PrintListView." prefix, so exceptions surface consistently. Tests should pin down three things: the too-wide message appears with no dialog, a cancelled dialog prints nothing, and the chosen tier and title reach printList.